The headless session can stream status lines, log, record, replay and analyse noise. It cannot tune a module's thresholds from the command line. Users want a `--tune` run that does three things. It measures the module at rest and while the pad is touched. It proposes thresholds. Then, as asked, it applies them, saves them and proves them. The run reports its verdict as output and as an exit code, so scripts and tests can act on the result.

Today the headless session header owns a noise analysis for `--analyse`, the frame subscription and the status and watch timers. Nothing in it drives a tuning. The tuning logic lives in a tuner working on the form's session, so the session needs to own one, constructed from `FForm.Session`. It also needs a small stage machine: Waiting for the start's settings read, then Measuring, then Proving, then Done. The tuner can only start once the transfer is neither pending nor reading, because its proposal builds on the firmware's current settings. A CheckTuning step, probably polled from the watch timer, fits better than a one-shot callback. It also lets the step that finishes after the proposal, TuningDone, return an exit code or a negative value while the apply and read-back are still running. PrintTuning writes the verdict. I keep a subscription to the tuner's step changes so its messages reach the error stream as info lines.

A simulated user has to touch or keep off the pad when the tuner asks, so the session exposes the tuner through `Tuner()`. An end-to-end test on the simulated chip should check the exit codes for proven and needs-attention. It should also check that a noisy module stops showing bits once tuned, that a weak channel gets flagged, and that firmware with a different threshold scale is still tuned right.